Every save removes whatever sits at the temporary name before creating its file, even though that name is nearly always free. The removal should happen only when a leftover is actually there. Leftovers such as plain files, links to files and dangling links must still be replaced, never written through.

Today the create step calls ::unlink on m_Path unconditionally and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That always costs an extra system call on a name that is usually empty. It also hides which case we are in. I plan to try the exclusive open first. Only when it fails with EEXIST will I unlink and try once more with the same flags, which I keep in one constant so the two calls cannot drift apart. O_CREAT with O_EXCL refuses any existing entry, including a FIFO, a link to a file and a dangling link, and it does not follow the link. So the first try never opens through a leftover, and the retry still creates the file afresh. Any other errno falls straight through to Fail("create"), as does a retry that fails because the unlink could not clear the name.

The comment needs a line saying that clearing happens only when the first try finds the name taken. A test should plant, for each save kind, a plain file, a link to an outside file and a dangling link at the temporary name. It should then check four things: the save and load succeed, the final file is regular, the temporary name is gone, and the outside file keeps its 9 bytes.